Status codes from the record store are often thrown away without anyone noticing. Opens, stores, deletes and closes can fail in setup code, benchmarks and tests, and the program carries on as if they worked. For example, account creation goes ahead after a failed open. I want every store status to be either checked or clearly marked as deliberately ignored, so that a dropped failure stands out instead of passing silently.

The payee rebuild walks its data sets three times, in ReadPayees, AddItems and WriteTotals. Each walk calls ReadFirstRecord with an empty key and a record buffer only to place the cursor, drops its status, and then lets ReadNextRecord drive the loop and report the real status. At the end it calls CloseDataSet on both handles and ignores that result too. I intend to make the store's Status results hard to discard by accident, probably with nodiscard. Once that is in place, these call sites would raise warnings even though ignoring the result is intended here. Putting casts to void at every call would hide intent and clutter the code. I would rather add two helpers. One only positions a handle at the start of an index. The other closes a handle when a close failure cannot change the outcome. Their names then say why no status is examined.

The same pattern shows up elsewhere, so those places change too. The benchmarks wrap each setup step in a require helper, so a failed fill aborts the run instead of timing an empty store. The test helpers switch to the new close and positioning calls. Account creation checks the status of its open before it builds the default record. Positioning must not skip the first record, so a test should pin down that a full walk still visits every payee and every item.